Two source files each define their own private wrapper that owns an iconv descriptor. The copies differ only slightly: one allows moves and the other does not. Any fix to how descriptors are opened or closed has to be made twice, and the copies can drift apart. We want a single shared owner that both the code-page service and the network charset conversion use.

Right now the code-page file has an anonymous-namespace IconvHandle that opens a descriptor in its constructor and closes it in the destructor if it is valid. It is move-only: it has a move constructor that leaves the source invalid, and it deletes copy construction and move assignment. The charset conversion file has its own Iconv class doing the same open and close work, but it deletes copy construction and copy assignment and has no move constructor. So the two are copies of one idea with slightly different rules, and both files include <iconv.h> directly.

I plan to move the code-page version, which already has the move constructor, into a shared services/iconv_handle.h. Both files will include that header and drop their private copies and their direct <iconv.h> include. convertToProgramText will build an IconvHandle where it built an Iconv before. It only constructs one, checks valid(), and calls get(), so the move constructor and the missing move assignment have no effect on it. I still need to check whether anything in code_page.cpp moves a handle, such as the GB18030 table setup. Existing conversion tests should keep passing. A small test should pin down that a handle for an unknown charset reports invalid and that a moved-from handle is invalid and does not close the descriptor twice.